The settings vector for a loaded LAS log is read and written almost everywhere by bare position: curve count at 1, first and last depth at 2 and 3, row count at 4, and so on. The per-column interval rows and depths come from small arithmetic helpers that live on the interval search class. Tests and UI code repeat these numbers, and sometimes hardcode results such as 30, 31, 32 or 53. Each slot should have one meaningful name, shared by all its users, so that the code says which setting it touches and a wrong index is easy to spot.

Today LASData is indexed by raw integers. The interval search reads data(2) as the first depth, data(3) as the last depth and data(4) as the row count. The main window writes LASData(5) when clearing columns and tests LASData(1) > 0 to decide whether a log is loaded. For column k, IntervalRowSearch exposes topRowIndex(k) = 28 + 2k, bottomRowIndex(k) = 29 + 2k, topDepthIndex(k) = 47 + 3k and bottomDepthIndex(k) = 48 + 3k. Its header comment repeats these formulas in prose. checkColumn in the search limits k to 1..6 with a literal 6.

The trouble is that the meaning of each position is spread across the code and the comments. The main window copies LASData(30) and LASData(31) into the plot bounds, which are really the top and bottom row of column 1. This test asserts LASData(32) and LASData(53), which are the top row and top depth of column 2. Nothing ties those literals to the helpers, so a reader has to do the arithmetic by hand to check them.

Keeping the helpers on IntervalRowSearch would only name part of the vector. The fixed slots for curve count, depths, row count, columns in use, the metric flag and the neutron matrix would stay bare. The importer's tests and the main window touch those slots too, and they have no reason to depend on the interval search class. So I'd rather have one shared place that names every slot, with functions of k for the per-column ones and a constant for the number of evaluation columns that checkColumn can use. Then I'd drop the four helpers from the class and point its comment at the new names. Every caller has to move over: the search itself, the interval edit handlers and TextTop1/TextBot1 handlers in the main window, the loaded-log tests, and this test's fixture and helpers.

The numbers must not change, because the importer fills the vector by position and rebuilds it whole. The loaded-log test checks that its upper bound stays 100. The per-column functions must give exactly the old values for k from 1 to 6. topRow(1) has to stay 30 and bottomRow(1) 31, where the plot bounds used to read. The empty-table case also has to behave the same: with no rows loaded, a top search for column 2 at depth 50 gives row 1 and depth 0, and at depth -5 it keeps -5.

In this file the work is mechanical. The fixture that loads five rows sets its header slots by name. The top and bottom helpers read and write rows and depths through the named slot functions. The worked-example test sets the top row by name. Once the literals 32 and 53 become name lookups, this test no longer pins the raw positions. A small direct check that the named slots still map to the old positions would probably be worth adding, so that a later edit to the mapping cannot slip through unnoticed.